The updater reports failures by throwing UpdateError from deep inside the check, download and verify steps. That makes error paths invisible at call sites and easy to mishandle. The update check should report its failures as returned values that callers must handle, like the other updater steps.

Right now check_for_update returns an optional OfferedUpdate. No value means the server answered 204, and every failure is thrown as UpdateError. Its comment says it tries the endpoints in order, but it does not say what counts as a reason to move to the next one. The rest of the updater is moving to Result<..., UpdateError>. That covers the download, the minisign readers, the verifier, Prehash::start and restart, with KOV_TRY propagating failures. Updater::dialog_check is meant to KOV_TRY this call, so the check has to return Result<std::optional<OfferedUpdate>, UpdateError>. Keeping the optional inside the Result keeps "no update" apart from "failed". I also need base/result.h and update_error.h included here, since callers no longer pull in the error header themselves.

I'll make the comment say that an endpoint giving no answer, a non-2xx status or a badly shaped manifest is passed over for the next endpoint. The implementation probably needs reworking so that it falls through on those failures instead of throwing. Tests should pin down three things. A 204 gives an empty optional, not an error. A bad first endpoint still lets a good second one succeed. When every endpoint fails, the result is a failure.